Computing Save's figure for a box that was saved before and then changed only slightly is slow. The shared leading and trailing bytes are compared one byte at a time, and a box can hold megabytes of equal bytes. Save's figure should appear without that delay, with the result unchanged.

Right now commonPrefix walks from the front of both views while a[n] == b[n], up to the shorter size. commonSuffix walks from the back, up to `most`. When a box has been saved and then changed a little, nearly all of its bytes are equal, so each call indexes through megabytes one byte at a time. I want to skip the equal stretches a block at a time with std::memcmp first, using a 4096-byte block. After that, the existing byte loop finds the exact position inside the last partial or differing block, so the returned count stays the same. The loops run only while a full block still fits, meaning end - n >= kBlock or most - n >= kBlock. Because of that, memcmp never reads past either view, and short or empty inputs go straight to the byte loop.

The suffix offsets need care: a.size() - n - kBlock must line up with b.size() - n - kBlock. This is fine as long as `most` is at most the smaller size, which callers probably already ensure, but I should check that. A test should compare the results against the plain byte loop for sizes just below, at and above a block multiple, with the difference placed inside and at the edges of a block.